The SMF reader tolerates many irregular files, such as odd track layouts and header problems, and records warnings for them. Nothing checks yet that such a song can be written back out as a clean Standard MIDI File. We want a tested guarantee: after writing the song and reading it again, the events are the same, the output is stable, and no irregularity warning remains.

Today the reader tests in IrregularTracks and HeaderProblems read a malformed image. They check the described events, the warnings, and the header fields such as format, trackCount and division. Then they stop. They never exercise the writer on what the reader produced. So a song that came from a broken file could make writeSmf fail or emit something the reader again flags as irregular, and no test would notice. I want a shared helper that takes the read song and checks several things. writeSmf must succeed. readSmf must parse that image with a result of 0. After sortEvents on the re-read song, a second write must be byte-identical to the first. The re-read warnings must be zero except Format0TrackCount. That one is masked because a format-0 file with several tracks stays one; the writer keeps the format and track count and does not repair them. Finally, describeEvents must match the originally read song.

Before the helper runs, each case sorts the original song with sortEvents. That way the event comparison does not depend on the order the reader merged things in. Comparing the second write with the first, rather than comparing against the original input bytes, fits the purpose: the input is deliberately malformed, so only a stable output can be expected. The helper uses ASSERT inside a void function, so a failure stops only the helper. That is acceptable here. The writer header needs to be included.